The best rounds in the analysis are ranked by the gross points that the analysis view computes in SQL. The scoring code has its own Stableford rule, and nothing checks that the two agree. Any case where they differ is silently misranked. That could be a hole with no par, a score of "-" (stored as 99), a missing score, or a par on a particular hole. I want the view's gross points to match the program's rule for every par the course editor accepts, every score a card accepts, and every hole, with a test that keeps it that way.

The analysis view qryAnalyse produces a Bruttopunkte column, and the query builder ranks by it. The existing tests only touch it in a few hand-picked cases, for example GleicherScoreEntscheidetNachBruttopunkten with a couple of cards. The same rule also exists in C++ as StablefordPunkte, so there are two implementations that can drift apart. The view's SQL probably has to handle nulls, the 99 sentinel and eighteen per-hole columns by hand. Those are exactly the places where a divergence would hide, and the view's expression still needs a careful look against the rule.

Rather than hardcode a list of pars and scores, I derive the inputs from the program's own validators. A par counts if LochwertGueltig accepts it, scanning -5 to 20. A score counts if GibScore does not return SCORE_UNGUELTIG, scanning -5 to 200. I add null to each list. Asserting the sizes, 5 pars (none, 3 to 6) and 100 scores (none, 1 to 98, 99), keeps the test honest. If the editor or the card parser widens what it accepts, the test fails loudly instead of quietly covering less. The expected value comes straight from StablefordPunkte, except that a null score, a null par or 99 gives 0. That matches how the cards treat an unplayed hole or a pick-up.

To cover every hole and catch a view that reads the wrong column, I insert n courses P0 to P(n-1). Course k has par pars[(h + k) % n] on hole h, so neighbouring holes always have different pars. Each (par, score) pair gets its own card, with only one score column filled. The hole is (pi × scores + si) % 18 + 1, which spreads the cards over all eighteen holes. The course is ((pi − loch) % n + n) % n, chosen so that its par on that hole is exactly pars[pi]. A view that shifts a column or pairs score and par from different holes then produces a wrong value somewhere.

Edge cases: the negative modulo needs the extra + n. Null values go through QVariant binding. The card id includes par, score and hole, so a failure message says which combination broke. Reading back, I compare each row against the map, using -1 for an unknown id. I also count the rows, so missing or duplicated rows in the view fail too. All cards use Golfernummer '5' and one date, which keeps the query to those rows.

About 500 inserts go into one transaction on DBG().Db() so the test stays fast. The file needs includes for Allgemein.h, Golfplaetze.h and Scoreberechnungen.h, where the validators and StablefordPunkte probably live. If the test shows the view disagreeing, the view's Bruttopunkte expression is what must change, not the rule.